The sample tool can write a still image only as JPEG (.jpg or .jpeg). JPEG compression blurs colours, so a still of a face drawn in an identity pattern cannot be checked pixel for pixel. I want the tool to also accept a .png output, in any letter case, and write an exact, lossless still with its annotations beside it, just as it does for JPEG.

Today writeStillSample always calls kvo::ffmpeg::writeImage with kJpegQuality and kImageJpeg, whatever the path says. The command-line tool picks still or video in isStill, which lower-cases the extension itself and accepts only .jpg and .jpeg. Faces can now carry an identity drawn as a pattern of coloured cells. Tests and users want to read those colours back exactly, and JPEG's lossy compression cannot keep them exact. I will render the image once, then write it with writePng from the separate PNG writer when the extension is ".png", and keep the JPEG path for every other extension. The choice of format then stays inside the sample library and does not spread into the CLI.

isStill and the writer must agree on how they read the extension. So I will move the lower-casing out of the CLI into lowerExtension in the sample library, declare it in the header, and have isStill call it and accept ".png" as well. The usage text and the header comment need updating to match. The casing edge case matters: ".PNG" must reach the PNG writer, and the cast to unsigned char in tolower avoids undefined behaviour on high bytes. A path with no extension yields an empty string and still falls through to JPEG, as before. A test should write a .png still, read it back, and check that the pattern colours come out exact or within a tight tolerance.